The goods' price limits, the highest purchase price and the lowest sales price for a unit, cannot be displayed today. Bill line grids and the goods summary reports never carry them. A layout should be able to show these limits next to the stock and summary figures, titled clearly, and hidden until someone chooses to show them.

The currentStock procedure selects the row's unit prices LPRICE1 to LPRICE3 from the unit table aliased B, and it also selects quantity, costing type and vendor flag. It does not select MAXPPRICE or MINSPRICE. The bill detail query already declares both as float calc fields, so they are probably meant to be filled from this stock lookup, but nothing supplies them. The fix is to pull B.MAXPPRICE and B.MINSPRICE alongside the other B prices. The values should come from the row's unit in B and not from the auxiliary unit in A, because the limits apply to the unit being traded.

The same columns need to go into the SQL of the summary reports, the sales, stock and profit by-goods ones. They should use one shared column pair that is hidden by default, so existing layouts do not change. The detail fields need display labels so that a layout which shows them has proper titles. A test should check that the line grid's column titles stay the same and that the price-limit fields carry the right labels.